Today the title-bar close button always hides the main window. With a system tray showing, that is fine, because the user brings the window back from the tray icon. On a desktop without a tray, though, the window simply vanishes and the user has no way to get it back. The close button should send the window into the tray only when a tray is really there to return from. Otherwise it should minimise the window, so it can always be found again.

Right now onButtonCloseClicked just calls hide(). Whether the window can come back from hidden depends on the tray icon: iconActivated does showNormal(). If the desktop offers no system tray, or no tray icon was ever made, the hidden window is lost. The fix is to hide only when m_pTrayIcon is non-null and a tray is available, and to call showMinimized() in every other case. Minimising is better than doing nothing, because the button still gets the window out of the way.

To test both branches on one machine, I can't depend on QSystemTrayIcon::isSystemTrayAvailable(), since its answer is set by the desktop the tests run on. So I add a static MainWindow::systemTrayAvailable() that calls a probe a test can set through setSystemTrayProbe, and falls back to the Qt call when the probe is null. A plain function pointer is enough, and it keeps production behaviour unchanged. The test has to reset the probe to nullptr afterwards so later tests see the real answer again.

The test drives the button the way a user would, by emitting the title bar's signalButtonCloseClicked, so the connection itself is covered too. It is data-driven. With a tray, the window ends up hidden and not minimised. Without one, it stays visible and becomes minimised. Minimising can be asynchronous on some window managers, so I wait with QTRY_COMPARE before checking visibility, and I start each row from showNormal() and restore it at the end. Whether the test fixture actually creates m_pTrayIcon still needs a look, because the tray row depends on it.